The zip component calls its input patterns "specifications", but the term is not used the same way everywhere. Comments in the expander, the run settings, the path helpers and the public C header say "specifications" alone. So do two user-facing error messages ("no file matched the specifications", "no entry matched the specifications"). Readers of the API and users seeing the errors should meet the same term throughout, "file specifications", matching names like AddFileSpec and FileSpec.

The code itself already uses the fuller name. The class is FileSpecExpander, and the object API has AddFileSpec, FileSpecCount and FileSpec. The prose around them still says only "specifications": in the ExpandOptions base comment, in the description of what a specification is, and in the Expand contract. The same bare term shows up in RunSettings, in the StoredPathOf and ToForwardSlashes comments, and in the ZP_ERR_NOMATCH, RootDir and DeleteEntries comments of the C header. The error strings in RunAdd and RunDelete use it too. Renaming the identifiers to drop "File" would be the other route, but it would break callers, so I adjust the wording instead.

Nothing about behaviour changes. Only comments and two message texts are touched, and return codes stay the same (ZP_ERR_NOMATCH, ZP_ERR_READ, ZP_ERR_DUPLICATE). I do not reflow where a comment line grows long. The reporter texts become "zip error: no file matched the file specifications" and "zip error: no entry matched the file specifications". Any test or script that compares those strings probably needs updating, so I still need to search for them. A test should pin both exact messages for the no-match add and delete cases. Other files may still use the bare word and are worth a grep.